Wrapped text in printed grids sometimes runs past the column width. When the character that first overflows a line is a comma or a blank, the wrapper keeps it on the line anyway. For example, "ab,cd,ef" wrapped to five characters' width comes out as "ab,cd," at six. Continuation lines can also start with the blank left over from the break, so " de" prints indented. Every wrapped line should stay within the width. A line that continues a paragraph should start with its next word, with the blanks at the break dropped. This matters most for long addresses in narrow columns.

When a line overflows, WrapTextToWidth has an index i where the first i - 1 characters fit and the i-th one passes the width. It starts a cut at i and walks back while the character before the cut is neither a blank nor a comma. The character before a cut of i is s[i - 1], which is the overflowing one. If that character is itself a comma or a blank, the walk stops at once and the line keeps it. That is the bug: "ab,cd,ef" at 500 with 100 per character gives "ab,cd,", and "abc, de" at 350 keeps a comma it has no room for. Then s.mid(cut) carries any blanks after the break onto the next line, so that line starts with " de".

The fix starts the cut at i - 1, so only characters that fit are ever searched. If the overflowing character is a blank, the line ends right before it with no search at all, because that blank is the natural break. Otherwise I walk back over the fitting characters to the last blank or comma. I prefer this to trimming trailing blanks off a line that came out too long. Trimming does nothing for a comma that passes, and it hides the wrong index rather than fixing it. Then I left-trim the remainder so the next line starts with its word. LTrim is probably already available from the text helpers, but I'll confirm it behaves as I expect on the blank character.

Some edge cases need care. If the very first character is too wide, i - 1 is 0 and the while loop never runs. Cut is below 1, so the word-too-wide branch sets it to max(1, i - 1) = 1 and the line holds one character. The same happens when the overflowing character at position 1 is a blank, and the trim then drops nothing further. The low-surrogate guard in that branch stays as it is. Several blanks at a break are handled naturally: "abc   def" at 400 gives "abc " because one blank fits, and the other two are trimmed from "def". A paragraph that ends in blanks past the width could leave an empty remainder after trimming. I need to check that the loop's end condition doesn't then push an empty trailing line.

The header comment on WrapTextToWidth has to say the new rule. A line breaks after the last blank or comma that keeps it within the width, or before a blank that would pass it. No character of a line passes the width, except a single character that is wider than the width on its own. Blanks at a break that don't fit are dropped.

Existing expectations change with this. The "ab,cd,ef" case moves to width 600, where "ab,cd," really fits, and "abc, de" at 350 goes away. The failing-printer test now expects "abc" and "def" without trailing blanks, because the blank there is the character that passes. Cases like "abc def ghi" at 500 keep "abc " and "def ", since the blank fits and a letter is what overflows.

A new test should measure with a printer using fixed metrics, 100 twips a character, rather than trusting expected strings alone. For every line it should assert that TextWidth stays within the width and that no continuation line starts with a blank. It should cover a comma that passes ("storm sewer inlet, Second Avenue" at 1700, and "ab,cd,ef" at 500 giving "ab," and "cd,ef"), a comma that just fits followed by a passing blank, a passing blank, runs of blanks, and repeated continuation breaks in an address-like paragraph.